The Kermit throughput comparison against C-Kermit in server mode is not a like-for-like comparison. Our sender runs with the 16-bit block check, while C-Kermit on this line uses the one-character check. A gap in the quillo column can therefore come from the heavier check or from real overhead in our protocol code, and today there is no way to tell which. For each file, the benchmark should also time a quillo send using the one-character check and show it in its own column. The existing columns and their ratio should stay as they are.

Today the benchmark loop times C-Kermit sending each file and then times one quillo run. That run uses `--send`, the server's sender device and `--calculator hp48`, and nothing sets the block check. It verifies the received file against `LoadFileForCalculator(path, CalculatorHP48)`, removes it from the receive folder, and prints one row with file, bytes, C-Kermit seconds, quillo seconds and their ratio. The quillo number includes the cost of the 16-bit check, but C-Kermit's number does not. That is the confound I want to take apart.

I will run quillo twice per file, first with `--block-check 3` and then with `--block-check 1`, and collect both times in a two-element array indexed by whether the check is 1. I pass 3 explicitly instead of relying on the default, so the original column stays a 16-bit measurement even if the default changes later. Both runs get the same delivery check and cleanup, because a stale received file would make the next comparison meaningless. The ratio stays the check-3 time over C-Kermit's time, so the existing column means what it did before. The new column is the raw check-1 seconds, and its header says so. I also add a comment explaining that the difference between the two quillo columns is the cost of the check. The header's format string and the row's format string both need the extra `%14` field, and their widths must match.

This depends on the program accepting `--block-check` with values 1 and 3. That still needs a look, and I will add it if it is missing. When the benchmark runs, it should confirm that both runs deliver byte-identical files. It should also show the check-1 time at or below the check-3 time, which would suggest the option really changes what goes over the line.